The scenario-grid header mixes grid logic with command-line parsing. It declares the parsers for --set, --vary and --shard text, and FieldValues builds itself from "NAME=FROM:TO[:STEP]" strings. The target parser sits in the report labels the same way. Anything that builds a grid without the command line, such as the Python bindings, has to go through string syntax and pulls in CLI usage handling. The wanted outcome is a grid layer that takes typed values. The text parsing should live with the command-line code, and the sweep behaviour should stay as it is today.

At present this header declares parseFieldValue, FieldSetting and parseSetting for --set, and parseShard for --shard. FieldValues::parse reads "NAME=FROM:TO[:STEP]" or "NAME=V1,V2,..." and throws UsageError. So the analysis layer knows option syntax, and every caller builds a grid by writing a string. The header comment says FieldValues belongs to --vary, when really it is one dimension of a grid. parseTarget has the same problem in the measure-labels header.

I plan to keep the numeric rule where it is. Each point is FROM + i * STEP. A real range whose last point lies within a billionth of a step of TO ends exactly on TO. I will offer two typed constructors instead of the text parser. FieldValues::list takes a field and a vector of values. FieldValues::range takes a field with from, to and step, and throws UsageError carrying only the reason. The reasons are a step that is zero or not finite, a step leading away from TO, more than 1e12 values, or a whole-number range beyond int. The CLI parser adds the field name and the option context itself. I considered keeping parse as a thin wrapper, but that would leave the header tied to the CLI.

The string parsers move to the cli side. The sweep option code and the benchmark will call parseFieldValues through cli/grid_options.h. Target parsing moves to cli/target_option.h. UsageError now derives from Failure in core/failure.h, so the Python translator can catch Failure once. The existing tests should move to parseFieldValues unchanged. They pin 0.1:0.3:0.1 to three points ending on 0.3, and 0:1:0.1 to eleven points with each point being one product. They also pin servers=10:4:-3, servers=5:50 giving 46 points, a single value giving one point, and the refusal of a huge grid.